The password dialog rewrites the school's data file through the shared global student table, `g_memStudents`. That table is being retired: the main window now holds its students in the school it opened at login. Changing a school's password should work without the global and without touching the records the main window shows.

Today `CPasswordDialog::OnOK` hands `g_memStudents` to `ChangeSchoolPassword`. The change loads the file under the old password, then writes it back under the new one, and the global table serves as scratch space for the records. The login and main window now keep their records in the open school object and no longer use that global. So the password dialog is one of the last users of it, and it could overwrite whatever the table holds. The records only pass through on their way back to the file, so a local `CMemTable` inside `OnOK` is enough. I don't need to reach into the main window's school for it, which would tie this dialog to whichever school is open when the dialog may name a different code. The MessageBox include also moves to the Seams path, as in the other dialogs.

Edge cases stay as they are: a refused lock or bad password still shows the `SchoolAccessMessage` prompt. I should check that `ChangeSchoolPassword` needs no state held beyond the call. A test should pin that a successful change leaves the file readable under the new password with the same records, and that the main window's list is not disturbed.